The field-index interface now takes the key bytes explicitly for insert, remove and first-find, instead of deriving the key from the field's current value. The shared test helpers, such as the task runner, now sit in the project's namespace. The indexer-task tests no longer compile against either change. They need to build again and keep checking exactly what they check today: progress reporting, batch building over holes, emptying, stopping, unique-duplicate errors, and preserving the field's record and unsaved value. Any weakening would hide regressions in index building.

The indexer-task tests use the sorted-index test double in two ways. They seed it directly by calling Insert with a record ID. This happens in the SingleInserts reference builder and in EmptyTableEmptiesTheIndex, which inserts record 9 before the build to show that the build starts afresh. They also run tasks through an unqualified RunTask. Both uses now break. The double's overrides of Insert, Remove and FindFirst take a key pointer as well as the record ID, because FBL_FieldIndex changed shape. The runner and the other support helpers such as StopKernel and MakeEncryptionKey are now reached through the zv namespace.

For seeding, I could build each key by hand at the call site: read the field, call MakeWordKeys, and pass each key's bytes to the new Insert. That repeats logic the double already has. The double now offers a helper that inserts one entry for each key of the field's current value under a given record. That is exactly what the old one-argument Insert did, so I switch both call sites to it. SingleInserts keeps calling ReadRecord before each insert, so the helper sees that record's value. The reference entries therefore stay the word-key-per-record set that the batch build must match in ManyBatchesOverHolesEqualSingleInserts.

The pre-seeded entry in EmptyTableEmptiesTheIndex depends on the field holding a value at that moment, which SetValue(&v) with v = 4 provides. Through the helper it still becomes a real entry keyed by that value, so the test still proves that the empty-table build clears leftovers. It does not become a vacuous check on an index that was already empty.

For the runner, a using-declaration at the top of the file would be the smallest edit. However, FBL_IndexerTask lives outside zv, so argument-dependent lookup will not find zv::RunTask, and something has to name it. The other test files being updated alongside this one spell out zv:: at each call: the database tests for KeyCheckWords and MakeEncryptionKey, and the date-text tests for ParseDate and FormatDate. I qualify each RunTask call the same way, so the test sources read consistently. That covers the expectations on its boolean result, the call inside the ErrorCode lambda for the unique-duplicates case, and the bare calls in the field-preservation blocks.

Some things must not move. The expected progress count of 100 stays. So does the error code 344 for a duplicate in a unique build, the check that a stop at 30 percent leaves the index empty, and the mCounter1 bound. Nothing in those paths depends on the new key-taking signatures, because the task drives the index through its own calls. Whether FBL_IndexerTask itself still works after the interface change is something I still need to look at in the kernel source. Any include paths in this file that point at the old storage test-support location probably need the same move to the support directory as the database tests.

I want no new tests here. The point is that the existing ones, unchanged in intent, still pin the behaviour. They check that batch building over holes equals single inserts for both fields, that state goes from made to done, that each percent is reported once, and that the field keeps its record ID, its unsaved dirty value and its null state after a build. If they pass against the reworked double, the interface change has not altered what indexing produces.